When a user types a non-number into a threshold cell, the grid shows only its terse English message, e.g. "'12abc' is not a valid integer value for field 'hmin'". The user gets no hint of what is accepted or what happened to the cell. The message should stay. It should be followed by advice in the window's language: what a valid threshold looks like (50, -5, $32, 0x32) and that the previous value was kept. This applies both when the user leaves the cell and when a command such as writing to a file stores the cell being edited first.

Today TankTableModel::StoreCellText raises a generic error when ParseCellInteger fails. The delegate's setModelData runs it through GuardedDeferred, which builds the failure with no advisor and posts it to the event loop. So nothing can tell a refused cell apart from any other failure, and no advice is attached. The command actions wrap their handlers in Guarded, also without an advisor. A command that copies the view first stores the open editor, so the same refusal reaches the user by that second route, again with no advice.

I'll give the refusal its own exception type, TCellRefusal, and write an advisor, CellRefusalAdvice. The advisor returns the two Cp1251 lines for that type and nothing for any other failure. That lets me pass it to every command wrapper without attaching cell advice to unrelated errors. GuardedDeferred needs an optional advisor parameter, defaulting to nullptr, so its other callers are unaffected.

The test should type "12abc" and check that the original text is unchanged, the advice matches, and the value is still 10. It should then type "x" into hmax, trigger acWriteToFile, and check the same advice. At the end it presses Escape so the edit is not refused again.